The kit picture, which shows the piece with the wheel and pen at their starting place, does not match what a run draws. It draws the piece at the full large-wheel size, although around a piece the wheel rolls on a smaller one. It works out the pen's distance from the hole by its own rule. It turns the wheel's starting direction by the piece's turn but leaves the outline unturned. It also gives no sign when a run would refuse these wheels on this piece. The picture should show the piece, wheel and pen as the run uses them, and say when a run would refuse.

Today `follow` sets `m_large` to the large wheel and takes the pen's distance as `r * (holenumber / 10.0 + 1.2)`. It places the wheel centre at the outline's first point scaled by `m_large`, pushed along a normal that is rotated by `piece.turn`. The outline is built once from a local `shapeOf`, which maps `PieceSettings` to a `PieceShape`. `paintEvent` draws that outline unrotated. So three things can drift from the run: the piece's size, the pen distance and the shape mapping. The turn is also applied to only half the geometry, so at any turn other than zero the wheel sits off the drawn outline.

The sound fix is to stop re-deriving any of this here and ask the same helpers the run uses. From `PieceCurve.h` I take `pieceShapeOf(piece, 1.0)` in place of the local `shapeOf`, and I delete the local copy. I take `classicRolling(R, r, holenumber, 0, outside)` for the piece's radius and the pen's distance. According to the header, around a piece the wheel rolls on one of radius R − 2r. `m_large` becomes `rolling.pieceRadius` and the pen lies `rolling.penDistance` beyond the wheel centre. I could patch the constants in place instead, but that only moves the drift. Sharing the helpers keeps the picture right when the run's rules change.

For the turn, I rotate the whole design. I compute the touch point, wheel centre and pen in the piece's own frame, with the normal along +x, and then rotate the wheel centre and pen by the turn angle. `m_turn` keeps the turn for painting, and the outline is rotated by the same amount through a `QTransform`. I also get `pieceRunProblem(extras.piece, R, r, designtype)` into `m_runProblem`, so the picture can say when a run would refuse.

For painting, I map points myself through a `view` transform instead of putting a scaled, y-flipped transform on the painter. That transform centres the bounds, scales uniformly and flips y so y points up, as in the design's axes. Pen widths are then pixels without cosmetic pens, and the pen's red dot no longer needs the `resetTransform` and hand-computed offset. The wheel's radius is `m_wheelRadius * scale`, which is valid because the scale is the same in x and y. The bounds now come from the turned outline, the wheel and the pen, and the margin grows to 24 pixels so the stroke stays off the edge.

Edge cases: if R − 2r is zero or negative, the piece has no size. In that case I leave the centre and pen at the origin and, in `paintEvent`, draw text instead of a picture. The text is `m_problem` if there is one, and otherwise `m_runProblem`. When the picture can be drawn but a run would still refuse, `m_runProblem` goes along the bottom. For a hypocycloid the wheel sits inside, so the side offset is −r, and the pen distance is added from the wheel centre as before. The header needs `runProblem()`, `m_turn` and `m_runProblem`, and its comments should now say the design's units and the R − 2r piece.

Tests should pin down the numbers. For a circle piece with no turn, `wheelCentre()` and `pen()` should equal what `classicRolling` gives for the chosen R, r and hole, outside and inside. With a 90° turn, both should rotate together. A wheel too large for the piece should give a non-empty `runProblem()` and no crash. Changing the hole number should still leave `outlineBuilds()` unchanged.